The IEffectBase tests include a case that drives the default render path directly: it forces parameter readiness by hand and checks exact output buffer contents. We want this case gone so the suite keeps only the checks we mean to maintain.

Right now DefaultRenderCopiesInputsAndZeroesTheRest builds a bare effect with MakeBare("1-2"), one input and two outputs. It sets mParamsReady to true by reaching into the object, fills both output buffers with 9s and calls processDoubleReplacing through the AEffect for 3 frames. It then expects the last sample of the first output to equal the input's 3.0 and the first and last samples of the second output to be zero. Because it writes an internal flag and pins exact buffer contents of a fallback, it probably breaks on internal changes rather than real regressions. I could rewrite it against a public path, but I'm removing it outright, in line with the test trimming and tolerance changes going on in the other test files.

Nothing else here changes. The versions test and the IEffectBaseDeathTest cases stay as they are. I still need to check that MakeBare is used by other tests so no unused-helper warning appears, and that the suite builds and passes without this case.